Every place that checks whether the mod directory exists first copies the directory string into a throwaway local, only because the existence check cannot take the stored value directly. The MOTD reader and writer should check and use the mod directory as stored. Their behaviour must stay the same, and the code should read more plainly.

Today `ReadMOTD` and `WriteMOTD` copy `ctx.state.strModDir` into a local `modDir`, call `DirExists` on it, and then build the path from that copy. The copy is probably there because `DirExists` takes a non-const reference, while `ctx` is a const `Context`. I mean to use a const-accepting existence check and build the path straight from `strModDir`. I prefer this to a general change of `DirExists` itself. `ListPlayerModels` still passes its own `std::string dir` to `DirExists`, and I still need to look at whether `DirExists` ever changes its argument. If it normalises the string, then the path built after the check today comes from the changed copy. Building it from `strModDir` would then differ, and the const version has to give the same answer without that side effect.

The same pattern sits in `WriteServerCfg`, `ReadServerCfg`, `ReadConfigRegistry`, `SaveConfig` and `DetectViewers`, so I treat them alike, temp-file paths included. While I am there, the duplicated `Lower` and `EqualsIgnoringCase` helpers move to the shared ones in `TextReaders`. Tests should pin down three things. `ReadMOTD` with a missing directory leaves the text empty and `bMOTDChanged` false. `WriteMOTD` returns true both when nothing changed and when the directory is missing. Paths are still joined with a backslash.